While a file dialog is open, the editor window still reacts to the user. Keys, IME text, pointer moves, wheel and clicks, and dropped files all reach the document behind the dialog, so it can be edited while the save or open is still pending. The window should only repaint until the dialog closes.

The header already promises that the window ignores the user's input until FileDialogClosed arrives, but nothing enforces it. window_event visits every WindowEvent and hands it on, whether or not a dialog is open. App tracks open dialogs in app.modal.file_dialogs, so I can decide from that. I want a single predicate next to run_file_dialog in the save header: it is false when no dialog is open, and otherwise true for KeyboardInput, ImePreedit, ImeCommit, CursorMoved, MouseWheel, MouseInput and DroppedFile. window_event returns early on it.

I am using a block-list of input events rather than dropping everything because redraw, resize and close still have to get through; otherwise the window stops painting. The header needs window_types.h for WindowEvent. Tests should check that input is swallowed while file_dialogs is above zero, that paint and other non-input events still pass, and that input is handled again once the counter is back to zero.